A Cypher MATCH pattern with a very large number of relationships currently fails badly, because each relationship becomes a joined table and SQLite joins at most 64 tables. Such patterns should instead be refused up front with a clear "unsupported" error that names the limit and points at the pattern. This should happen before any expensive per-pair work is done.

Exec::lower_pattern turns the pattern parts into a pattern::Plan. It first resolves the flags for the view and then builds the plan. Every relationship in the parts becomes a table in the match query. It also gets pairwise distinctness conditions against the other relationships, so that work grows quadratically. Past 64 relationships SQLite refuses the join anyway. So today a huge pattern burns time building conditions and then fails with an opaque database error instead of a Cypher one.

I sum rels.size() over all parts, not per part, because the join limit applies to the whole query. I compare the total against a named constant of 64 and return CypherError::unsupported, with the span of parts.front(). That is the first thing the function does, before flags() and any plan building. Exactly 64 must still be accepted, since the check is strictly greater-than. Tests should cover 64 relationships lowering fine and 65 spread across several comma-separated parts giving the unsupported message. Other joined tables, such as node lookups, could probably still push a query near 64 relationships over the limit. That still needs a look.